The grid layout tests no longer describe how the grid actually lays out its columns. When there is no row header, the grid makes the first column wider by one row height and starts that column's cell after the extra space. The tests still expect columns to start at the list's left edge and the scroll width to be the plain sum of the column widths. The scrolling test also checks a fixed row that may not be on screen after scrolling, so its hit test proves little. The tests should check the real layout and a row that is actually visible.

Right now AreasFollowTheFontAndTheSettings expects a horizontal scroll bar exactly when nColumns * 100 is greater than the list width, and it expects m_nHorzScrollTotal to equal nColumns * 100. RowsAndCellsArePlacedFromTheListTop expects every row rect to run from list.left to list.left + 300. It expects cell c to span list.left + 100 * c to one pixel short of the next column. After hiding column 1, it expects column 2 to start at list.left + 100. None of these account for the extra width the first column gets when the grid has no row header.

The grid widens the first column by the row height when bRowHeader is off. The extra room probably holds the tree glyph. That changes every figure that depends on column positions. The total scroll width becomes nColumns * 100 + h for cases without a row header and stays nColumns * 100 for cases with one. The row rect grows by the indent. The first cell starts at list.left + indent, and every later cell is shifted by the same amount.

I read the indent from the grid through GetExtraIndent rather than writing h into every expectation, and I assert once that it equals h. That keeps the rule "one row height without a row header" pinned in a single place. The expectations then read as plain geometry. I could instead give the test grid a row header so that the indent disappears. But then nothing would cover the no-header layout, which is the default these tests build. In the settings test I compute nColumnsWidth next to the branch condition, so that the condition and the expected total use the same number. The comparison stays a strict greater-than, so a width equal to the list does not bring up the bar.

For the collapsed-parent check I move from column 0 to column 1. Once row 2 becomes a sub-row of row 1, the first column's cell probably picks up a tree-level indent of its own. That would mix two effects into a check that is only about collapsed rows keeping their cell rects. Column 1 carries just the plain column offset, so the check stays about one thing. The hidden-column check only needs the indent added to its expected left edge.

The scrolling test hardcodes row 120 for its layout-pass and hit-test checks. Whether row 120 is on screen depends on where the earlier scroll codes leave the position. If the row is off screen, its cell rect and the hit test at its centre do not show that a point inside the visible list maps back to the right cell. I take m_nFirstVisibleRow + 2 instead. That row sits inside the list whatever the scroll position turns out to be, and the test still checks that a full RecalcLayout with m_bRebuildRows keeps the position and the cell rect unchanged.

Along with this, the shared test helpers gain PrintTo overloads for CRect and CVDRGridItemRef. With those, a failed rect or id comparison prints coordinates instead of bytes, which matters now that several expectations carry the indent. In the end the tests should pin down the scroll total with and without a row header, the first cell starting after the indent, later cells shifted by the same amount, the column after a hidden one, and a hit test on a row that is really on screen.